For very large encode inputs, the output bound can fall just under PY_SSIZE_T_MAX yet still be too big for a bytes object, whose header also has to fit. The host then raises OverflowError instead of MemoryError. Oversized encode requests should fail with MemoryError consistently.

At present every encode path (call_frame, run_kernel, time_kernel) passes PY_SSIZE_T_MAX as the limit to tavo::encoded_bound. If the bound fits under that limit, the code allocates a result of that capacity. A bytes or str object, though, also carries its header and a trailing byte. Sizes between PY_SSIZE_T_MAX minus offsetof(..., ob_sval) + 1 and PY_SSIZE_T_MAX pass our check, and then the host's allocation rejects them with OverflowError. That breaks our promise of MemoryError. The fix is a single limit that is the host's size type minus that header. I define it once in this shared header, next to the TavoBytes_Resize compatibility macros, with a PY_MAJOR_VERSION split between PyBytesObject and PyStringObject, and use it at all three call sites. This is better than editing each site by hand.

In the bound's test, the 64-bit check needs unsigned __int128, so I guard it with __SIZEOF_INT128__ so the test still builds where that type is missing. A test should pin down that a length just past the new limit gives MemoryError.